Settings and history live in the registry, and the program holds all text as UTF-8. Names and data outside the Western ANSI code page probably don't survive storage today: Greek, Cyrillic, CJK, dashes and emoji may come back garbled, or keys and values may not be found again. Any text the user types must come back byte for byte, line breaks included. Key and value names should ignore letter case in every script, as Windows does. Letters that only look alike, such as a German sharp s and "ss", must stay distinct names.

The RegistryContract suite is parameterised, so each test runs against every registry implementation it is instantiated for, probably the real Win32 one and an in-memory fake. It already covers handles to deleted keys and the length limits on names. Nothing in it yet holds a registry to non-ASCII text. I suspect a narrow API call or an ASCII-only case fold would pass every current test while mangling other scripts. I still need to check how both implementations convert names and data today. Sibling work converts the clipboard, clip files and text comparison through Widen and Narrow, so the registry has to match them.

The right contract is to widen UTF-8 to UTF-16 on the way in, narrow it on the way out, and call only the wide functions. The ANSI conversion the code might suggest cannot hold CJK or emoji on a Western code page. For name lookups in the fake I want to match the registry's own rule: ignore case one character for one, not by language. A locale-aware compare or a full case fold would merge the sharp s with "ss", and the real registry does not. The text-compare tests elsewhere draw the same line with CompareStringOrdinal and an upper-case-then-ordinal variant, and the fake should behave the same way.

The edge cases matter. An emoji is a surrogate pair in UTF-16 and four bytes in UTF-8, so the conversion must not split it. CRLF inside string data must come back unchanged. The Greek name has a capital and a lowercase form, so opening the key through an upper-cased parent and the lowercase spelling tests folding beyond ASCII. Setting the same Cyrillic value name in two cases must leave a single value that keeps the first spelling and holds the second data. The enumerated names, both SubKeyNames and ValueNames, must come back as the exact UTF-8 that went in.

The test creates a subkey under "Unicode" whose name is the mixed-script string. It stores a string value with that name whose data repeats the text across a CRLF. It then checks the query, the value enumeration, the parent's subkey list and a case-folded open. A second part covers the Cyrillic overwrite and the sharp s case: after "Masse" and its sharp s spelling are both set, there should be three value names, and "Masse" should still read "3".